Every test suite repeats the same setup: it starts the local HTTPS test server, checks that it started, and points all service endpoints at it. Several suites also cut a localized message down to its text before the first "%1" by hand. This boilerplate is copied across files and easy to get subtly wrong. Tests should share one helper for each job so the setup stays consistent.

Today initTestCase in this test builds an HttpsServer with make_unique, calls start(&error) inside QVERIFY2, and then calls Endpoints::setActive(endpointsAt(m_server->base())). Other suites do the same thing in init. The write-failure check gets its expected prefix by taking Localization::tr("storage.error.saveFailedWhy") and keeping the part before "%1". Because each suite copies this by hand, a change to endpoint activation or to the stem rule has to be made in every copy.

I'm moving both into the shared test environment. One helper starts the server, activates the endpoints, and returns null on failure, so a suite only checks the returned pointer. A second helper returns the translated text before "%1". Endpoints are activated only when start succeeds, which matches the old order. The assertion message still carries the error string. Behaviour should stay the same, so the existing tests are the check: the server must come up in initTestCase, and each of the three failure lines must still start with the translated prefix.